In the calculator dropdown, pressing Delete over a fully selected display (for example "5.00") leaves the display empty rather than showing zero. Delete on an empty or "Error" display already gives zero, so the selected case is inconsistent. What the user sees should stay a number. After Delete wipes the contents, the display should read zero in its usual format, such as "0.00".

Today WMKeyDown reads the key, passes the message on to TAdvCustomDropDown::WMKeyDown, and then sets the text to "0" if the key was VK_DELETE and the text is empty or "Error". That check runs too early. The edit deletes the selection only after this key-down message has been handled. So when the whole display is selected, Text() is still "5.00" at check time and nothing happens. The edit then empties itself, and the empty display stays that way.

My fix is to keep the immediate check, which already handles an empty or "Error" display, and to move the check into a private ZeroEmptyDisplay. After a Delete I post a private message, CM_CALCDELETED (WM_APP + 0x0B03), to my own handle, guarded by HandleAllocated(). I handle it in a Dispatch override that runs ZeroEmptyDisplay again and passes every other message to the base Dispatch. The message is posted rather than sent, so it arrives after the edit has done its deletion. I don't know of an after-delete hook in the edit that I could use instead, so the posted message is what I have. The header needs the Dispatch override and the helper declaration.

A test should set "5.00", select all, send Delete, process pending events, and expect "0.00". That pins down both the deferred check and that SetText("0") is shown in the display format.